When a reign ends, the game reads the best-scores table and writes it back as two separate steps. Two copies of the game ending at nearly the same moment can lose one ruler's entry. A hand-edited table with very long names can also be written back larger than the game will read, so the table is lost after one game over. The error message never says why the table could not be used. I want each game over recorded whole, a table that always reads back after being written, and a message that gives the cause.

Today readBestScores calls readGameFile with no way to learn why it failed, and returns an empty reading. parseBestScores returns early at the first bad field, so the reading holds no cause either. The game-over code reads the table, calls enterResult, then writeBestScores, and shows one fixed message on any failure. Nothing holds the file between the read and the write, so another copy of the game can replace it in that gap, and the later write quietly drops the other copy's entry.

The size problem comes from a difference between what reading accepts and what writing produces. The reader accepts names of any length as long as the file fits the limit. Writing can make a name much larger: a quoted run of ampersands or a line of control bytes turns into references when written. So a table near kLargestGameFile on disk can come back larger than that limit, and then it no longer reads at all. I will cut names to kLongestRulerName characters in two places. When reading, I use firstCharacters, so the table and the screen show exactly what a later write will keep. When writing, I resize the code points, which also covers names that come from the input boxes. Because both sides cut the same way, a table read after a write gives the same names.

For the cause, I let readBestScores hand its fault slot to readGameFile. In parseBestScores I change the early returns to a break, so the fields read before a fault stay for the screen. After the loop, the table is set only when all six fields came through; otherwise the fault is Damaged. writeBestScores gains an optional fault and passes readsAsBestScores to replaceGameFile as the kind check. That way a link is followed only to a file that already reads as a table, or to one that does not exist yet. readsAsBestScores simply asks whether parseBestScores yields a table.

The read-change-write moves into one function, enterReign. It takes a FileLock on the path, reads, returns the reading's fault if there is no table, and otherwise writes enterResult and returns the write's fault. The game-over code then shrinks to one call, and it shows kMissingBestScores with the cause added through withCause. This needs file_lock.h here and <algorithm> for std::min. I still need to check how FileLock behaves when the file is missing.

A test should build the largest hand-edited tables the reader takes. One case uses 340000 ampersands in quotes and another uses 340000 control bytes, each followed by two short entries. It then enters a reign whose name is kLongestRulerName copies of the widest code point. It should check that the result stays within kLargestGameFile and reads back with the expected names in order. The FIFO test should now expect NotAFile from both the read and the replace.